The test of cutting names by characters only when the whole base name is valid UTF-8 takes too long, because it walks every sequence of up to 3 bytes. It still misses 4-byte cases: the last two bytes come from a small hand-picked set with no valid lead bytes and no dot, so a character that starts in the third byte, or a dot there, is never tried. The test should stay exhaustive over every kind of case for 3- and 4-byte names, and finish quickly.

Today the test builds a reference set of valid sequences by encoding every Unicode scalar value. It then checks each name by prefixing it to "é.bmp" and trimming one character. Lengths 1 to 3 are enumerated in full, which is about 16.8 million sequences at length 3. For length 4, the first two bytes run over all 65536 values and the third and fourth come from `last_bytes`, a list of ten values. That list has no lead byte that can begin a sequence (C2–DF, E0–EF, F0–F4), no 0x2E, and no A0 or 9F. So a 4-byte name whose third byte starts a two-byte character, or that holds a dot late, is never tried. The slow part buys little, and the 4-byte sample has real holes.

What matters for validity is not a byte's exact value but its class. There is ASCII; there are the continuation ranges that E0, ED, F0 and F4 narrow the second byte to; there are the bytes that begin nothing (C0, C1, F5–FF); and there are the ordinary two-, three- and four-byte leads, with E0, ED, F0 and F4 as separate classes. Inside ASCII, the function under test treats the dot and the path separator specially, so 0x2E and 0x2F are classes of their own. If I pick each class at both ends of its range, the bytes that mark a boundary appear: 80, 8F, 90, 9F, A0 and BF among the continuations, and C2/DF, E1/EC, EE/EF and F1/F3 among the leads. Every 3- and 4-byte string over that alphabet then covers every case of 3 and 4 bytes. The alphabet comes to 27 letters, so length 3 gives 27³ sequences and length 4 gives 27⁴. That is far fewer than the brute force, and it reaches 4-byte combinations the old loop never did.

I still enumerate lengths 1 and 2 in full, since 65536 sequences cost nothing and make no appeal to the class argument. I could have widened `last_bytes` instead. But that keeps the first-two-bytes loop at 65536 times however many last bytes, and it still leaves 3-byte names brute-forced. The alphabet treats 3 and 4 bytes the same way and states why it is complete. The comment above the test has to change to say this, so a reader can check the class list against the alphabet.

For enumeration I count a number from 0 to letters^length and peel off its base-27 digits into the sequence. Digit order does not matter, because every combination is visited. The reference side stays as it is: `valid_short` is still sized for every sequence up to 3 bytes, and `valid_long` still holds 4-byte encodings. The `check` lambda still compares the reference against the cut on "é.bmp". Because trim count 1 removes the whole "é" when cutting by characters but only its second byte when cutting by bytes, every decision shows in the result.

The test should still end with zero failures, with the checked count reported. I need to make sure the alphabet really holds 0x2E, 0x2F, both ends of each continuation range, and E0, ED, F0 and F4 as distinct entries, or the completeness claim in the comment would be false.